One data-driven test row, meant to show that a flag cluster differs from its first letter, compares the flag with the lone first indicator plus a trailing space. The wanted test holds the cell count equal, so it fails only on the cluster comparison.

The table holds cases with a cluster, another string, and an expected false. The flag row sets the German flag (two regional indicators) against the first indicator followed by a space. The space is there to pad the width: a lone regional indicator takes one cell, as the C library counts it, so the indicator and space fill the two cells the flag does. That makes the case depend on the library's width for an unpaired indicator and on a padding character that is not part of any cluster. The row then checks more than cluster identity.

I'll compare the flag with a different flag instead, the first indicator followed by a different second one. Both take the same two cells, so only the cluster contents tell them apart. The row's name changes to say what it now checks. A short comment records the lone-indicator width, so nobody brings the old pairing back. The expected value stays false.